The trigger dumper takes a dozen positional parameters: source, destination, file, database, table, line ending, quote flag, options, binary flag, plus a character set and a target database that it never uses. It also returns an int that is only ever 0 or 1. The other dump steps (events, routines, table structure) are moving to a single shared settings object and plain true/false results. Triggers should follow the same shape so that callers pass one settings value and the table name, and get a yes/no answer back.

Today DumpTriggers receives every piece of dump context separately. The two of them it ignores, characterSet and targetDatabase, are only there to keep the signature uniform. It builds its CStatementList from destination, file, lineEnd and task, and returns 1 or 0 by turning bools back into ints. The header comment even has to say that characterSet and targetDatabase are not needed and what happens "without a sink". The sibling dumpers for events, routines and table structure now take an SDumpSettings, so triggers are the odd one out. Every caller has to spell out the long list again.

I'll take SDumpSettings plus the table name, since the table is the only thing specific to this call. To keep the body unchanged I'll bind local aliases (source, database, quote, options, binary) from the settings at the top, the same way the other dumpers do. That way ReadDatabaseCollation, QueryStored and the charset switches all read as before. CStatementList gets built straight from the settings. I'm not rewriting the body to use dump.* directly, because the aliases keep the change small and match its siblings. The return becomes bool, every early "return 0" becomes false, and the final result is FinalFlush's value and-ed with ok. The restore calls on names and inBinary still run before that, so the result-charset restore behaviour doesn't change.

The header drops its separate includes in favour of SDumpSettings.h and updates the comment to "True when…". The callers still need a look to make sure each one passes a populated settings object and treats the result as bool. A test should pin down three things. It returns false when SHOW TRIGGERS fails. It returns false when a flush is refused yet still writes the remaining triggers. It returns true on a clean run.